On the task page, pressing Tab moves the focus in an order that does not match what you see on screen. Print is reached after the two library buttons, "?" is reached after Exit, and Tab never lands on the task and container/box navigators at all. Keyboard users cannot follow the page or reach every control. Tab should go through the page the way it reads. First the task and its navigators and grids on the left, from the top down. Then the right side, from the volume multiplier down to the command buttons, row by row, left to right.

Right now the task page's Tab chain is whatever Qt builds from the order the widgets were created in buildControls. The right-hand side was probably built in an order that differs from its visual rows. That would explain why Print follows the library buttons and "?" follows Exit. The navigators never get the focus on Tab. Giving them an explicit place in a setTabOrder chain should fix that, but I should still check whether their focus policy needs a change too. The fix belongs in TTasksForm::buildControls: after the layout is built, chain the controls explicitly with setTabOrder. The chain runs NameEdit, TaskButton, DateEdit, DescrEdit, the three navigators with their grids in between, the volume spin's up/down buttons, the check boxes, and then the command buttons row by row ending at HelpButton and ExitButton.

I could reorder widget creation instead, but the creation order is tied to the layout code. An explicit chain states the intent in one place and survives later layout edits. The grids need care. Their cells and editors are children of the DataGrid, so Tab inside a grid moves between cells. Leaving a grid is handled on the grid side with Ctrl+Tab and its focusNextPrevChild override, so the page order only needs the grid itself as one stop.

The test shouldn't hard-code the list again, because then it would only restate the code. Instead I walk nextInFocusChain from NameEdit and keep only the real stops. A real stop is a widget whose focusPolicy includes Qt::TabFocus, that belongs to the same window, and that is visible to it. Disabled widgets stay in the list even though Tab skips them, since their position still has to make sense. Children of a DataGrid, or grandchildren through its viewport, are the grid's own and are dropped. Then I check that each consecutive pair "reads after" the previous one, using window coordinates. On the same line, the next stop must start to the right of where the previous one ends. Otherwise it must start below the previous one's bottom. Two rects count as the same line when their vertical spans overlap.

Since the page has two columns, pure reading order would interleave left and right. So the check takes a block function. Widgets under the right panel, which I find as RunButton's parent, are block 1 and everything else is block 0. A lower block may always come first, and within a block the reading order must hold. The page is resized to a fixed 780 by 557 before showing, so the geometry is stable. The failure message names the offending pair and the whole stop list, which makes a regression readable.

Ordering alone can't catch a control that Tab never reaches, which is the navigator bug. The test therefore also asserts that the navigators, both grids, Run, Help and Exit are all among the stops. The library windows get a similar check of their own, navigator before grid and then the buttons from the left, alongside the grid key work.